The host's autopilot walks the label-printing station through login, weighing, multiple labels and reprocessing, then moves to the filé mignon pre-label reading. It never touches the corrections an operator makes to the last box printed: reprinting it and reversing it. So a regression in those paths goes unnoticed in the scripted run. The autopilot should exercise both on the box it just reprocessed before it goes on to the reading step, and report each one like its other steps.

Today, after the reprocessed box is printed, tick() saves the "estacao_reprocesso" snapshot, records pesagemAnterior_ and jumps straight to Passo::Leitura. I want a new Passo::Correcoes between ReprocessoImpresso and Leitura. It runs in its own member, passoCorrecoes(QWidget*), which I'll put in AutopilotCorrecoes.cpp, as AutopilotLeitura.cpp does for reading. The step has several stages: F8 reprints, asking for a supervisor's password, then Alt+F11 reverses. So it needs its own counter, etapaCorrecoes_, like etapaLeitura_. The function returns true only once the reversal has been answered, and tick() advances only then, resetting espera_. I also keep caixaCorrigida_ for the box number being corrected and correcoesAntes_ for a baseline count. The station's host view gains EtiquetaConcluida, which bumps a "correcoesImpressas" property and stores "ultimaCorrecaoImpressa". The autopilot can then compare against its baseline and check the reprint really came out for the right box, instead of guessing from timing.

There is also a separate problem. When B_ReprocessamentoClick gives up because no box is identified, it only clears id_lote_anterior and, if Edit2 is enabled, re-enables the buttons. The station stays in RP mode, so its next weighing is a reprocessing job pointing at no box, and the database refuses it. The give-up path should restore production: reprocessa false, Operacao "PR", producao true, the second-copy and last-label buttons enabled again, and the reversal permission re-applied. The tests should pin that a refused identification leaves reprocessa false and Operacao "PR", and that Operacao is "RP" only on success. The header comment should also describe the new step.